Database files written by the program can't be opened by other SQLite tools: their text columns name a comparison only the program registers, so outside readers fail. The files also use a write-ahead log, which needs write access to the folder even for reading and behaves badly on shared folders. When two users collide on a lock, nothing tells the user the program is waiting. I want any SQLite reader to query the files unchanged, files in read-only folders to open read-only, and lock contention to show a wait pointer and then raise 3218 after a bounded time, which the TOLVARK_ATTENTE_VERROU environment variable can set in seconds. Files written by older versions must keep working.

Today every text column is declared "TEXT(n) COLLATE JETTEXT" (memo: "LONGTEXT COLLATE JETTEXT"). That collation is the program's own and gets registered on each connection. Files are opened in WAL mode with a busy timeout. The DbCore internals keep a pool of reading connections so recordsets can fetch lazily with statements left pending, and settleMainReaders drains them before a transaction ends. Any other program that touches a table with that collation in its schema probably hits an unknown-collation error. The header even says such programs must register it first. WAL adds its own trouble: a reader needs the shared-memory and log files, and so write access to the folder.

The root fix is to keep the custom comparison out of the schema. Text columns get declared COLLATE NOCASE, which every SQLite build knows. Keys, indexes, Seek and joins between columns then follow NOCASE. Statements still compare with JETTEXT, but the translator writes it into the translated SQL, never into a table. I could keep JETTEXT in the schema and ask every reader to register it, but that is exactly the burden I want gone. The cost is that a collated comparison in a statement can no longer use the NOCASE index directly. So the translator adds a range on the literal's leading ASCII part, and the index still narrows the scan. For equality, an upper bound is only added when a negative numeric literal doesn't rule it out. For ">" and ">=" only the lower bound is used. "<" and "<>" get no range, since accented letters sort beside their base letter.

NOCASE folds only ASCII, so the key now treats the letter case of accented letters as significant. The recordset test has to say so. A Seek on "l'Éclair 1" finds the row, and the same Seek on "l'éclair 1" reports NoMatch.

For sharing, I go back to the rollback journal and stop keeping statements or transactions open between calls. Recordsets read their rows in one short read. They detect other connections' commits through SQLite's data version. Their own connection's commits don't change that value, so a local write counter covers those. The reader pool goes, and withSavepoint becomes a write helper. Outside the program's transaction it starts BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded midway. On a lock, the statement retries for LockWait milliseconds, 5000 by default or the environment variable's seconds, then raises 3218. The wait indicator is a callback invoked inside the waiting call. It may change the mouse pointer but must not run an event loop, because that could re-enter the database layer mid-statement. The wait has to be ended after each sqlite3_step.

OpenDatabase gains cases. If the file or its folder can't be written, the database opens read-only and writes raise 3027. It raises 3051 when a leftover write-ahead log or an interrupted write needs someone who can write in the folder. A read-write open converts an older file once: the log back to the rollback journal, and the collations from JETTEXT to NOCASE. That conversion needs exclusive use, so if another connection holds the file it waits until a later opening. Both versions must therefore cope with unconverted files for a while.

Tests should pin down several things. The Seek case change above. Conversion of an older file, and its deferral while another connection has the file open. 3027 on a read-only folder. 3218 after a shortened setLockWait while another connection holds the write lock, with the indicator called true and then false. Also a translated comparison that still returns the JETTEXT answers, with and without accents.